The precise annotate command holds a whole function's listing lines in its output buffer and only prints them once the function is finished. When a line does not fit, the buffer just grows, so a very long function can make memory use climb far past the normal piece size. The plain annotate command already handles this better: it prints what it has when the next line would not fit. Precise annotate should behave the same way, keeping memory bounded by the piece size (plus one over-long line at most) while the printed text stays byte-for-byte the same.

Right now PrintFunction in the precise path works out each line's size with WalkLineSize. If the line does not fit in out.buffer, it resizes the buffer to the larger of the needed size and one and a half times the current size, then writes with WriteWalkLine. The check against kOutputPiece that calls WritePiece only runs in RunPreciseAnnotate after a whole function has been printed. Nothing flushes partway through a function, so the buffer grows with the largest function seen. The plain annotate command has a local AppendLine that calls WritePiece as soon as a line would overflow, and only resizes when that one line is larger than the whole buffer.

I want to move that helper next to WritePiece as a shared AppendWalkLine, declared in the output piece header with string_view arguments, and have both commands call it. I prefer that to copying the flush logic into PrintFunction, because two copies of the fit-or-flush rule would drift apart again. Flushing from inside PrintFunction needs the encoding and the console, so the function will take the ListingOptions and Console. Inside, it derives the full format from !options.brief, and both call sites in RunPreciseAnnotate pass them through. The std::algorithm include goes, since std::max is no longer used. The walk line_output include moves out of the plain annotate file with the helper.

Edge cases: a line longer than the whole buffer still has to fit, so the helper flushes and then grows the buffer to that line's size. A flush can now happen in the middle of a function, which is fine because output is only a byte stream. A test should check that a function whose lines add up to well over kOutputPiece gives the same output as before, and that one very long comment line is printed whole.